Large offices hit a wall with big reports. A year's statement for about 3,600 clients groups rows of roughly 4 KB each, so its sort needs around 500 MB. Each Classic-mode process of the embedded engine gets only 64M of sort memory, so these sorts spill to disk files and run slowly. Each process should have enough sort memory to do such a sort in memory. Processes built with different engine settings must also stop overwriting one another's shared engine root in /tmp, because they run side by side for the same user.

Today SharedEngineRoot builds /tmp/nrw-firebird-<uid>. It links to the installed root's files and writes a firebird.conf that ends with "ServerMode = Classic", "DefaultDbCachePages = 2048" and "TempCacheLimit = 64M". A marker line names those settings, and the ready check reads the conf's first line to decide whether the root is current. Raising TempCacheLimit to 1G is the fix itself. A process only takes that memory while it is sorting that much, so small work pays nothing. The harder part is the folder. Its name depends only on the uid, so a binary with the old settings and one with the new would fight over the same path. Each would find the other's marker wrong and presumably rebuild the root under the other's running engine.

I mean to keep the three settings in one string constant, kOwnSettings. MakeSharedRoot writes it out, and SettingsTag hashes it (32-bit FNV-1a, printed as eight hex digits) to go into the folder name. Any later change to the settings then gives a new folder on its own, and nobody has to remember to bump a version. I am not relying on the marker alone to tell versions apart, because the marker only detects a mismatch. It cannot keep two configurations side by side. The marker text still has to say "1G sort" so it stays truthful. The hash needs <cstdint> and snprintf needs <cstdio>. The header comment describing the root's name and its settings needs the same update.

The folders left behind by old settings stay in /tmp. That is tolerable, since they hold links and one small conf. A test should pin down that the tag is stable for the same settings: eight lowercase hex digits, with the root's name built as uid, dash, tag. It should also check that the generated firebird.conf ends with exactly the kOwnSettings text, including "TempCacheLimit = 1G".